Device configurations do not yet propagate to their ADC and synchronous-output sub-configurations. Calling updateConfig does not refresh the ADC settings. Supplying a device type info does not push the ADC and output capabilities down to those sub-configs. Saving with no explicit key and no current key writes the keys into whatever settings group the caller already has open. Each of these should behave sensibly.

Right now DeviceConfig::updateDevTypeInfo only checks for a null info and then does nothing. updateConfig just forwards to protUpdateConfig. So the ADC config and the output sync config never learn about the device's capabilities, and they never get their own update hook called. I am fixing this in the base class so that every device config gets it without each subclass repeating it. The flow goes like this: if adcConfig() returns something, updateConfig first calls adcUpdateConfig on it. updateDevTypeInfo hands info->out() to outSyncUpdateDevInfo and info->adc() to adcUpdateDevInfo, but only when both the sub-config and the matching info part are non-null. A device may lack either part. I need to confirm that adcConfig and outSyncConfig exist as virtual accessors and default to null. I also need to confirm that adcUpdateConfig is callable on a const pointer, since I'm using it that way.

In saveConfig, the group is the explicit key or, if that is empty, m_curKey. When both are empty, beginGroup with an empty string would leave the values in the caller's currently open group. In that case I log a warning naming the device type and return Error::Success instead of writing. Skipping the save with a warning seems better to me than failing the caller's whole save sequence. Tests should check three things. First, an empty key together with an empty m_curKey leaves the QSettings untouched. Second, updateDevTypeInfo with a partial info updates only the sub-config that is present. Third, updateConfig triggers the ADC update.